When another Korvane process holds the lock on the note of upload temporaries and does not go on, for example because it was stopped with SIGSTOP or sits in a debugger, every change of the note waits for that lock without end. Uploads in this process then stall, and so does its quit, since the exit waits for the uploads' clean-up. A change should wait only a bounded time, and not at all once the application has ended. When it gives up, it should be skipped and logged, as it already is when the lock cannot be had.

Today the lock helper in the implementation blocks in flock with LOCK_EX and retries only on EINTR. A holder that is frozen, rather than dead, never lets go, so the calling thread hangs. That thread may be a connection's worker or the exit path. The class already treats a lock that cannot be had as a logged, skipped change, so the least disruptive fix is to make waiting fail into that same path. I plan to poll with LOCK_NB against a steady_clock deadline and throw SystemError with EWOULDBLOCK when the deadline passes or when a flag set from a qAddPostRoutine says the application has ended. A timed signal such as SIGALRM to interrupt flock would fight the worker threads, so polling is the better choice. Changes take milliseconds, so a short look interval and a few seconds' default cost nothing.

In this header I give the constructor a lockWait argument after bootSource with a default, keep it in m_lockWait, and expose the default as a public constant so callers and tests can name it. The class comment needs rewording too, since it says nothing of how long a change waits for the lock. The service's dependencies have to pass the wait through. A test should hold the lock from another process, use a short wait on a thread of its own so a hang fails the test instead of blocking it, and then check that record returns false, the file is unchanged, one "cannot be locked" line is logged, and a later change succeeds once the lock is released. A service-level test should show that an upload still goes ahead.